A job's progress window, in both the Win32 and Qt front ends, offers only Close, so there is no way to stop a running burn or other job from its window. Users want a Stop button there while the job runs. It should ask the job to stop and disappear once the job has ended.

Today JobWindows::OpenJobWindow builds a CProgressDlg with the owner, the title and a callback that opens the result folder through the shell. The window never receives anything that could reach the job. The board is the part that gets a stop request to a job: JobBoard::Stop(index) sets that job's StopRequest, and only while the entry is running. The window therefore needs a way back to the board. I am giving JobWindows a board pointer, set through Attach before the first job. The dialog gets a second callback that captures the job's index by value and calls board_->Stop(index) if a board is attached. The Qt side does the same thing through a StopRequested signal.

I am not handing each dialog the JobBoard or the StopRequest directly. Keeping JobBoard::Stop as the only entry point lets an ended job ignore a late press. A null board_ must not crash. A test should press Stop on a running job and on an ended job, and check that the button is hidden after ShowEnding.